Runs of the core are not repeatable. Sound fades and one-shot timings read the wall clock, and the random generators are seeded from the time, so a fixed-step run with an injected clock still sounds and saves differently each time. When startup is refused, the reason only appears in a message box, and tests cannot check it. Tests also have no way to drive the main loop one pass at a time, for example to deliver a close request and see how the run ends. I want runs with the injected clock and a seed given in the options to repeat exactly, and all of this to be testable.

Today the core uses the clock in the options only for its frame timer. Sound timing reads the platform's millisecond clock, so advancing the test clock does nothing to fades, and nothing in the options controls the random seed. Startup refusals, such as the single-instance check, call ShowMessage and return false, and no state remains that a test could inspect. Run takes no arguments and owns the whole loop, so a test can only let it run to the frame limit.

The core will gain three things. The frame clock is exposed and wired in as the time source for the sound and file-cache timers. The options get an optional random seed that seeds both generators. The refusal text is stored so that GetStartupFailure returns the same string the message box showed. I am making the seed a std::optional in GxCoreOptions, not reusing 0 as "unseeded", because 0 is a valid seed. The existing tests build the options by aggregate initialisation with three values. They still compile with a fourth member added, but I will write an explicit {} for the seed so the construction stays complete, and probably quiet any missing-initializer warnings. The display test needs the same update, and it now passes an event source into Run.

One edge case is the second core in the single-instance test. Constructing it repoints the global core at itself. Its destructor must clear the global only if the global still points at that core, otherwise a stray destruction could null out a live core. In the new timer test I reset the fixture's core before building the seeded one. That way the old destructor runs first and the global ends up pointing at the new core, whose clock then drives GxSoundNowMs.

For the tests, the refusal test also checks that GetStartupFailure equals "既に起動中です". The timer test starts a core with seed 1234 and checks that the value reaches the script builtins' context. It then checks that GxSoundNowMs equals the test clock's PeekUs divided by 1000, and that advancing the clock by 5,000,000 microseconds moves it by exactly 5000 ms. That pins both that the sound clock follows the frame clock and that the unit conversion is correct.

The last test covers the one-pass loop through a small driver that steps the core and can deliver a close request. The core switches to a title sequence, takes two steps, clears the call log, delivers a close and then attempts five more steps. The expected result is that quit is requested, the frame count is 3, and the log holds exactly one title update and one render. This means the pass that sees the close still runs its frame, and no pass after it runs one. That is the ordering a scripted run needs to rely on.